In the grouped grid, group header rows break when the first column is hidden or the columns are reordered. The group caption ("Column : value") shows up in every cell of the header row instead of once. The expand/collapse box also stays tied to the first logical column, so it disappears when that column is hidden. Each group row should show its caption once, in bold, starting at the left of the first visible column and running across the row. The expand box should sit in that same column whatever the user hides or moves.

Right now `restoreExpansion` calls `setFirstColumnSpanned` on every group row. The model's `data` returns the caption for every column of a group row, so the caption still shows when the first column is hidden. In that case the spanning probably no longer covers the row, and each visible cell paints its own copy of the caption. The tree decoration follows the view's tree position, which I am not setting anywhere in this code. So when logical column 0 is hidden or moved away from the left, the expand box most likely goes with it.

My fix is to move the tree into the first column that is actually shown. In `applyColumnLayout`, after the sections are resized and hidden, I walk the header in visual order with `logicalIndex(v)` and call `setTreePosition` on the first section that is not hidden. Working in visual order matters so that dragged columns are handled too. If every section is hidden, the loop finds nothing and the tree position stays as it is. `data` then returns the caption only for the tree column and empty values for the other columns. The `treePosition() >= 0` guard keeps the old behaviour of answering in every column when the tree position is negative.

With only one cell holding the text, I want it to read across the whole row. I drop the first-column spanning and let the delegate's `paint` handle group rows instead. It draws the caption bold, starts at the cell's left edge plus a small inset, stretches the rectangle to the viewport width, and elides it on the right. Empty group cells return early, so they draw nothing over the caption. Normal rows still go through `QStyledItemDelegate::paint`. One thing I still need to look at is how the view paints row backgrounds and selection on group rows, since the delegate no longer draws those for them.

A test should group the grid and then hide the first column. It should check that the caption appears exactly once and that the tree position is the first visible logical column. It should repeat that after moving columns.